With more than one tuner open, the live preview always shows tuner 1. Users want to pick from the View menu which tuner to watch. When that tuner's recording ends, its preview should come back, not tuner 1's. If that tuner is closed, the preview should fall back to tuner 1.

LivePreview holds its CaptureDevice as a reference, so it is bound for life to whatever device it was built with. That is tuner 1. IsLivePreview_Click starts or stops the preview on that one device, and there is no way to point it elsewhere. To let the recorder move the preview, I turn the member into a pointer. I add a device() getter and a setDevice() setter, and the click handler dereferences the pointer. Rebuilding LivePreview on each change would lose its ticked state, so a setter is the simpler choice.

The recorder will stop the old device's preview and call setDevice. It will start the new device only if the preview is ticked and that tuner is neither recording nor already previewing. When matchTuners closes the chosen tuner, the choice falls back to tuner 1 before the tuner is popped, so the pointer never dangles. Tests should pin down that the preview moves, and that the end of a recording previews the chosen tuner rather than tuner 1. They should also check that an out-of-range choice is ignored and that closing the tuner brings the choice back to 1.